The processor builds its "cancelled" failure in two ways. Several files each define their own private helper. Others, including the encode-then-measure path, spell out `tl::make_unexpected(ProcessorError::cancelled())` inline. I want one shared way to build that failure, so every cancel check reads the same and can't drift apart.

In `encode_then_measure`, both cancel checks, the one before encoding and the one after the encode succeeds, build the failure inline with `tl::make_unexpected(ProcessorError::cancelled())`. Several other processor files each keep an identical anonymous-namespace `cancelled_error()` returning `tl::unexpected<ProcessorError>`. The rest spell it out inline, as this file does. The duplication is harmless today, but it invites drift.

I'm moving a single inline `cancelled_error()` into the header that declares `ProcessorError` and `Result`, in `corvantis::processor`. Every cancel site then calls it. The per-file copies have to go, or they would clash with or shadow the shared one. Here the two returns become `cancelled_error()`. The returned value is the same `tl::unexpected` holding `ProcessorError::cancelled()`, so behaviour shouldn't change. Existing cancellation tests, which check that a raised flag yields the cancelled error both before and after encoding, should still pass unchanged.